Reading a date back gives the wrong day in some cases. A time a hair below midnight rounds up to 00:00, but for dates before 1899-12-30 the day is stepped backwards instead of forward. So -1.9999999999 reads as 1899-12-28 00:00 rather than 1899-12-30. Different places in the code also pick the day differently: some truncate, some floor, and the day-key code ignores the rounding. The same date can therefore land on different days. NaN or huge values are not handled either. Every reader should agree on one day and one second for a date, and callers need a way to step a date by seconds across days.

Today `RoundedSeconds` takes the absolute fraction `date - trunc(date)`, scales it to seconds and rounds with `llround`. When the result reaches `kSecondsPerDay`, it reports `nextDay` and wraps the seconds to zero. `VariantTimeToSystemTime` then moves the truncated day by `+1` for non-negative dates and by `-1` for negative ones. That sign rule is wrong for automation dates. Before the epoch the time is a positive fraction of a negative day, so -1.9999999999 is day -1 at almost midnight, and the next day is day 0, not day -2. There is also an edge at the epoch: -0.9999999999 truncates to zero but is still `date < 0`, so the old code steps to -1 when it should reach day 1.

A second problem is that there is no single place that decides the day. `DayNumber` truncates without rounding. The recurrence code uses `std::floor`, which misreads negative automation dates. `TimeOfDay` subtracts a floor and keeps the unrounded fraction. So a start a nanosecond before midnight is "today" in one component and "tomorrow" in another. I want one function that returns the day and the second of that day together, from one rounding. Every other reader can then be expressed through it. A `DayAndSeconds` struct returned by `SplitDate`, declared in the header, does that. `SecondsOfDay` becomes its `seconds` field, and `VariantTimeToSystemTime` reads both fields. Keeping the `nextDay` flag and only fixing its sign would still leave the other callers free to drift, which is why I'm not doing that.

I also need the inverse. `SystemTimeToVariantTime` already builds the negative-day form by subtracting the fraction when the day is negative. I'll move that into a `JoinDate(day, seconds)` that accepts seconds outside 0..86399 and carries them into neighbouring days. The carry needs floor division, because C++ division truncates toward zero and -1800 seconds must mean the previous day at 23:30. With that in place, adding seconds or an occurrence duration becomes split, add, join. No floating-point minute arithmetic is needed, so results stay on whole seconds.

Edge cases start with NaN and infinities. Casting those to `int64_t` is undefined, so I treat non-finite input as 0. Very large magnitudes are a similar problem: day counts times `kSecondsPerDay` must stay inside int64, so I clamp to ±1e9 days, which is far beyond any usable calendar date. The rounding happens on the absolute fraction after truncation, so negative days keep the positive-fraction meaning. The carry into the next day is always `+1`, whatever the sign.

Several callers have to follow. `DayNumber(DATE)` should use the split's day, and its header comment should say that a hair below midnight counts as the next day. The recurrence pattern should take its pattern date, start time and occurrence start and end from split and join instead of floor and subtraction. The helpers for seconds between two times and adding seconds build on the same pair. The test file's old noise test should become a table.

The tests should pin these cases. Noon minus 1e-9 stays day 46363 at 43200. 46366.999999999993 becomes day 46367 at 0, while 46366.9999 stays day 46366 at 86391. -1.25 is day -1 at 21600. -1.9999999999 becomes day 0 and -0.9999999999 becomes day 1. NaN gives day 0. For each case, `SecondsOfDay` and the fields of `VariantTimeToSystemTime` must agree with the split. For joining, the tests should check carries in both directions and a negative-day result such as `JoinDate(-1, -21600) == -2.75`.